Sound segment tests build their WAVE fixtures with a private helper inside the test file. WAVE parsing is now shared between the asset checks and the sound segment decoding, so other test suites need the same kind of hand-built WAVE bytes: stereo PCM, an optional LIST chunk, a chosen rate. Copying the builder would let the copies drift apart. The segment tests should use one shared fixture without changing what they check.

The segment test file defines `put_le` and `wave(frames, with_list, rate)` in its anonymous namespace. `wave` writes a 16-byte PCM fmt chunk for two channels at the given rate (default `kSampleRate`). It can add a LIST/INFO/INAM chunk between fmt and data, the way recorders often do. The data has the left channel ramping by 100 per frame and the right held at 8192. Both asset checking and segment decoding now go through `parse_wave`, which walks chunks, skips LIST, rejects rates other than `kWaveSampleRate`, and trims data to whole frames. The tests for that parser and for `wave_problem` need the same bytes. I want one builder that every suite can reach, not copies.

I move the builder into a shared test-support header under a `testing` namespace. In the segment tests I pull it in with `using testing::wave`, so the existing calls stay exactly as they are. The shared helper has to keep the same signature, byte layout and sample values. If it doesn't, the segment assertions about decoded samples and the skipped extra chunk could change without anyone noticing. The rate default is the one detail to check, because `kSampleRate` is a platform constant and a header outside platform probably shouldn't depend on it. The segment tests should still pass unchanged. New parser tests can then cover the LIST skip, a wrong rate, and data that ends mid-frame using this builder.